Today mipmaps are built on the GL thread when a texture is uploaded. The shader back end builds them on the CPU there, and the fixed-function back end calls GLU there, so loading many textures stalls rendering. We want mipmap building moved onto the threads that already decode pictures. Both back ends must still sample exactly the texels GLU has always produced.

Right now the header offers only BuildRgbaMipmaps, which returns RGBA levels from an Image. ShaderRenderer::CreateTexture calls it on the GL thread, and UploadTexture calls gluBuild2DMipmaps there too, so both back ends do the halving work at upload time. Decode workers already hold the Image, so the box filter can run there if its result travels with the picture. To make that work I give Image a levels vector and move MipLevel into Image.h with a generic pixels buffer. The chain can then take one of two layouts: AsStored keeps the picture's own channels for the fixed-function path, which uploads with luminance or BGR formats, and Rgba serves the shader path.

PrepareMipmaps fills levels and moves the bytes out of pixels, which avoids keeping two copies. MipmapsOf is the fallback when nothing prepared the picture. A bad channel count leaves the picture untouched, and the upload throws "Unrecognized Image" as before. The renderer needs a PrepareTexture hook, and TextureCache needs a prepare hook that is skipped while pixels are kept. The test should check every level against gluBuild2DMipmaps for each channel count, compare prepared and unprepared uploads, and confirm that preparing empties pixels.